When a Git repository is converted with an authors map, each revision records its author as the map renames them. The code that later checks or resumes a store (the conversion plan and the Git comparison) still builds a commit's expected author and email from the raw Git values. So revisions that were converted correctly show up as differing from their commits, or fail to match them. Checking and resuming should expect the mapped author and email, the same way the conversion wrote them.

Today RecordedFieldsOf takes only a TGitCommitInfo. It fills Author and Email straight from AuthorName and AuthorEmail, falling back to TQuarv_Engine's defaults when they are empty. Everything that decides what a revision "should" hold goes through it: WalkedCommitOf, ReadWalkedCommits, the plan's CheckRecord and MatchUnrecorded, the comparison's CompareRecorded, and the resumed run's BeginCommitUtc. None of these knows about the authors map. I will pass a TAuthorMap into RecordedFieldsOf and apply it before the defaults, so an empty mapped name or email still becomes the store default.

I pass the map explicitly rather than having RecordedFieldsOf load it from the store. That keeps this header free of store access. It also lets TConversionPlan and TGitComparison load the map once with TAuthorMap::OfStore and hold it. The plain converter and the test can pass an empty TAuthorMap(), which I expect leaves names unchanged; I should confirm that Apply passes unmapped people through as they are. A test should pin down that a mapped author and email come out in the fields, and that a commit the map doesn't cover keeps its own values or the defaults.